Resizing the main window is meant to scale everything from the designed sizes, so that any run of resizes ends where one resize to the same height would. It doesn't today. After growing and shrinking the window, some texts keep a size from an earlier step instead of returning to the designed one. Widgets with a font of their own can also end up out of proportion to their parents. The check box and radio button indicators should grow and shrink with their text, and leaving them to the window code is what upsets the fonts. All of this belongs in the shared scaling helper.

Today the work is split. `MainWindow::scaleToHeight` remembers `m_baseFontSize` and a base indicator width the first time through. It sets the window's font to the base times the scale, then calls `ui::scaleOwnSizes`. After that it makes the indicators grow, and from the removed note about the style answering with "the sheet's size", that is probably done with a style sheet. `scaleOwnSizes` walks `findChildren` in a single pass. For each widget it records its first-seen scale, icon size and width limits, records a font ratio to its parent, and applies the scaled values right away.

There are two causes, and both are in the order of events. First, the window's font is already rescaled when `scaleOwnSizes` meets a widget for the first time. A widget with `WA_SetFont` then gets its `fontRatio` measured against a parent font at the new scale, while its own font is still at the old one, so the ratio is wrong from then on. Second, a style sheet on a parent remembers the fonts its children had when the sheet arrived and restores them when it goes. Swapping the sheet on each resize therefore undoes the font scaling that ran in between. No care in the font code can fix that while a style sheet drives the indicators.

My plan is to have the helper own the whole job and rename it `scaleToDesigned`, since it now scales the root too. It keeps the root's designed font as the current point size divided by the scale applied so far, on first use. Then it runs two passes over the same list. The first pass only records: scale seen, icon and width bases, and font ratios, while every font still belongs to one scale. The second pass sets the root's font from its base and then walks from parents down, so each ratio is applied to a parent font that is already final. The `base > 0` guard covers fonts sized in pixels, where `pointSizeF` is not positive. That matches the existing parent-size checks.

For the indicators I'll use a `QProxyStyle` subclass that multiplies the four indicator pixel metrics by the scale, rounding the same way `scaled` does. It replaces the style sheet. One instance is parented to the root and found again by object name as a direct child, so repeated calls reuse it and only update the scale. Check boxes and radio buttons get it through `setStyle`, and only when they don't already have it. They then get `updateGeometry` and `update`, because a changed metric does not tell the layout by itself. Boxes created after an earlier call are picked up on the next one, and their other bases are recorded at the scale applied so far, as before.

In `MainWindow`, `m_baseFontSize`, `m_baseIndicator` and the window's own font setting come out. `scaleToHeight` just calls the helper with the scale. Any other caller of the old name, and the header, still need a look.

The test should grow the window and shrink it back, then check that every widget's font is back at its designed point size and that the indicator metrics match the designed ones. When a widget differs, it should be named by its path of object names, or class and place among its siblings, so the failure is traceable. It should also check that a sequence of resizes ends where a single resize to the same height ends.